The anonymous-namespace helpers in the MPCG solver source aren't formatted the way the project's formatter expects. The member-pointer table is one overlong line, and there is a stray doubled blank line before `dot3`. Please bring this block in line with the formatter so style checks pass and future diffs stay clean.

The `mpcgVectors` table lists six member pointers (`r`, `d`, `q`, `s`, `t1`, `t2`) on a single line. That line probably exceeds the configured column limit. Further down, `iterationCap` is followed by two blank lines before `dot3` instead of one. Neither affects behaviour. They are just what the formatter would rewrite, so running it on this file produces noise. I'll wrap the vector table across two lines aligned after the opening brace, three entries per row, with the padding after `&kxMPCG::d,` the formatter uses to align columns. I'll also collapse the double blank line.

I'm keeping the table contents and order exactly as they are, because whatever iterates over `mpcgVectors` probably depends on that order. `mpcgMatrices` is short enough to leave alone. Nothing else needs to change. No new test is warranted, since the compiled code is identical. The existing solver tests and the format check should simply keep passing.